The file-identity tests define their own private temporary-directory helper, which probably duplicates one shared by other test files. That means two copies that can drift apart. Tests should rely on a single common helper so there is one place to maintain and fix.

Inside an anonymous namespace, the test file declares a `TempDir` class. Its constructor calls `::mkdtemp` on a "/tmp/identity_test_XXXXXX" pattern. Its destructor runs `std::filesystem::remove_all`. A `file()` method writes content in binary mode and returns the full path. A weak spot is that `mkdtemp`'s return value goes straight into a `std::string`, so a failed call would hand it a null pointer. This small fixture probably exists in other test files too, and I want tests to depend on one shared version instead of keeping a local copy.

So I will delete the local class and its namespace wrapper. I still need to check that any test here that constructs `TempDir` or calls `file()` or `path()` gets the shared helper through an include. I also need to check that the shared helper has the same interface and cleans up on destruction. After that, `<fstream>`, `<filesystem>` and the `mkdtemp` header may no longer be used here, so they need a look too. The existing tests, such as the 128-bit nanosecond modification-time snapshot test, should still build and pass unchanged.